The hole-size dialog opens pre-filled with the recording's capture area. It should show the viewfinder's see-through hole for the window's current outer rectangle, in device pixels. The dialog then starts from what the user actually sees through the viewfinder, which is the same in the player.

Today TToolbarPanel::AskHoleSize hands THoleDialog the result of TScreenGrabber::CurrentCaptureArea. That computes CaptureArea over the window's outer size and client width, converts it with DeviceRect and ScaleFactors, and then offsets it by OuterDeviceOrigin. That rectangle is the grab area, not the viewfinder's hole. The dialog starts from a rectangle that differs from the see-through region the user is sizing. The viewfinder comes back at the player's outer rectangle, so the hole is the right starting point there too.

I add a public ViewfinderHole that takes SeeThroughRect over the outer size with kViewfinderBorder. I don't copy the device conversion. Instead I move the scale-and-offset tail of CurrentCaptureArea into a private OnScreen(TEdges), which both methods share. That keeps CurrentCaptureArea's result unchanged and avoids two drifting copies of the origin handling. Then AskHoleSize calls ViewfinderHole. A test should check that on a scaled screen with a nonzero window origin, ViewfinderHole matches SeeThroughRect scaled and offset, and that CurrentCaptureArea returns the same rectangle as before.